Roland S-760 samplers can be installed, but there is no way to send or fetch samples for them. Choosing Transmit or Receive with an S-760 selected does nothing, unlike the EMU, Kurzweil K2000 and SDS families, which each get a dialog. I want S-760 transmit and receive dialogs that behave like the others: the same Help and Cancel handling, a sample-rate choice, and an alert when a request is invalid.

Today CSamplerTransmitDialog::TakeTransmitPress handles its buttons itself. Help sends Cmd::kContents through CApplication::Current(), Cancel calls EndModal(cancel), and the method then reports whether Transmit was pressed. A new S-760 receive dialog would need the same Help/Cancel logic with a different action button. The receive side does not derive from the transmit dialog, so I am moving that logic up into CSamplerDialog as TakePresses(action, cancel, help, cancelCode). Help is a pointer there because not every dialog may have one. TakeTransmitPress becomes a one-line call to it, and the CApplication and QuilletCommands includes can go. I am also adding a RatePopup helper to the base class for the S-760's rate menu.

Every transmit dialog validates its fields into either an error resource or a TransmitRequest. Each one would otherwise repeat the same branch, so I am adding a static RequestOrAlert that takes a std::variant<ResourceId, TransmitRequest>. It shows the alert and returns nullptr, or it returns a pointer into the variant. That pointer is only valid while the caller's variant lives, so callers must keep the variant alive. The dispatcher also gains CS760Transfer branches for both transmit and receive. Tests should pin down that Help only fires when a help button exists, that Cancel ends with the given code, that the return value tracks the action press, and that RequestOrAlert alerts exactly when it gets a resource.